Every list-style query window (receipt query, system log, SMS query, fee items, line reports and others) builds the same pieces by hand. Each one creates the report list with its object name and the "单击右键操作" tooltip, creates a status bar without a size grip and attaches it to the list, and adds a "刷新" menu action bound to F5 that fires only within the window. Some windows also repeat the same title, minimum-size and layout setup. This copying invites drift, so one window ends up slightly different from the rest. These windows should share one definition of this setup. The behaviour users see must stay exactly as it is today.

In ReceiptQueryWindow the constructor builds ListView1 directly as a ReportList with CheckBoxes | MultiSelect. It sets the object name "ListView1" and the right-click tooltip itself. It then builds StatusBar1 as a QStatusBar named "StatusBar1", turns off the size grip and calls attachStatusBar. The F5 "刷新" action Refresh1 is made with NamedAction on PopupMenu1, given a WidgetWithChildrenShortcut context and added to the window so the shortcut works. SystemLogWindow, SmsMessageListWindow, FeeItemListWindow and LinesReportWindow repeat these same lines almost word for word. The only differences are the list flags, the list's parent (SmsMessageListWindow puts it in a splitter), the attachStatusBar panel count (2 or 3 in some windows), and the action's menu (FeeItemListWindow uses AutoResfreshPop1) and object name.

I plan a small shared header, core/ui/listwindow.h, with helpers for exactly these spots. NewListView takes the parent and the flags. NewListStatusBar takes the parent, the list and an optional panel count. AddRefreshAction takes the window, the menu and the action's object name, because those names differ ("Refresh1", "N1", "MenuItem1") and code probably looks them up. There is also SetUpListWindow for the title, the minimum size, the resize against MainClientWidth/MainClientHeight and the zero-margin QVBoxLayout. ReceiptQueryWindow doesn't use that last helper here. Its own layout goes on Splitter1 and ListView1, so I leave that code alone. I'm choosing free functions rather than a base class, because the windows already derive from QWidget and differ in layout. A base class would force a larger restructure for little gain.

The behaviour must stay the same. The helpers must keep the object names, the tooltip, the disabled size grip, the panel count passed through and the shortcut context. The refresh action must still be added both to the menu and to the window. A test should build each refactored window and check several things: findChild finds "ListView1" and "StatusBar1", the tooltip text matches, the size grip is off, and the refresh action has the F5 key and the widget-with-children context with its object name unchanged. Other list windows that I haven't touched yet should also be checked, since they probably have the same copied code.